Running the same INSERT, UPDATE or DELETE text many times, as in a write-back of a large table, costs more than it should. Each reuse of a kept statement first re-reads the database schema to see whether another program changed it. I want repeated writes to skip that per-call check. They must still notice a schema change, whether made on this connection or another, and write the new table correctly. If the table is gone, they must fail with 42S02. Statements that return results must still be described from the current schema.

Today `TDrvStatement::Prepare` calls `Conn->RefreshSchema()` right after `Unprepare()`, before the plan cache lookup, even when the connection's plan cache holds a translation and statement for this shape. That is the right moment for a SELECT, whose columns are described at prepare time. For a write whose text is prepared again and again, it means one schema read per call, a million of them for a million-row write-back. There is a second cost as well. `PrepareText` installs the authorizer with `sqlite3_set_authorizer` around every fresh `sqlite3_prepare_v3` and removes it afterwards. Installing an authorizer expires every prepared statement on the connection, so each new text quietly forces all kept statements to recompile.

For writes, I can let SQLite detect the schema change itself. A kept statement whose schema is stale gets recompiled by SQLite inside `sqlite3_step`, and recompiling consults the authorizer. So I move the authorizer to the connection: `OpenFile` installs it once and it stays for the life of the link. Its behaviour then depends on state on the connection. `Collecting` points at the `TReadSet` while `PrepareText` prepares. `RefuseCompile` makes it deny any compilation and set `CompileRefused`. `TReadSet` moves to the header so both places can use it.

In `Prepare`, when a kept plan is found and `Tr.Kind` is Insert, Update or Delete, I store the Jet text in `JetText` and return without refreshing the schema. `Run` sets `RefuseCompile` around `Step()` when `JetText` is non-empty. If SQLite tried to recompile, the step stops before touching a row. I then reset the statement, invalidate the plan cache, prepare the saved text as if it had never been seen, and run again. For result-producing kinds I still refresh, but only after the cache lookup. I compare `Conn->Plans().Generation()` before and after, keep the statement if the generation did not move, and otherwise `Unprepare` and fall through to the normal path. The normal path still refreshes first. I considered just caching the schema version and checking it less often, but that would be a guess. Letting SQLite's own recompile signal the change is exact and free when nothing changed.

Some edge cases need care. The retry must not loop. `Unprepare` has to clear `JetText`, and after `Invalidate` the text misses the cache, so the second `Run` is unguarded and reports whatever really happens. If the table was dropped, that is a normal 42S02 from the fresh prepare. `RefuseCompile` and `CompileRefused` must be reset around every guarded step, and `Collecting` must be null outside prepares, so the permanent authorizer does nothing otherwise.

Some things still need a look. Bound parameters should survive the re-prepare inside `Run`; `Params` is only resized there, but I should confirm nothing in the path clears them. The savepoint `Run` takes for DDL should not get involved here, since these are plain writes. The step's return code in the refused case should be ignored in favour of `CompileRefused`.

The test should prime a kept `UPDATE W SET C = ... WHERE K = ...` and then have another connection drop W and recreate it with a Currency column. The same update text should then affect one row and store the value scaled, checked by reading `C * 2`. After the other connection drops W, the update should fail with 42S02. The same pattern should also work after `ALTER TABLE ... ADD COLUMN` on this connection, with the new column read back as null.